Both daemons, kvtotpmon and kvtnaschk, need to log the same way when a signal arrives: the two lines with the receiving handler's name, the signal number and the program name. A segmentation fault must then end the process, while any other signal only asks the main loop to stop. Today each program carries its own copy of this behaviour. The two copies can drift apart, so the programs should share it.

This file already holds the shared process helpers. Among them, KVTProgramRemovePidFile and KVTProgramCrashEnd clean up and end the process on a fatal signal. The two daemons' signal handlers probably each repeat the same work on top of them: they log "*******[Receive KILL[n] signal]******" under the handler's name, log "<progname> Process stop.....", crash out on SIGSEGV, and otherwise raise a stop flag. I want one common routine that takes the calling handler's name, the signal and a pointer to that program's volatile sig_atomic_t flag. The flag stays owned by each program. Each handler shrinks to a single call.

The program name comes from kvt_program_state.progname, so the daemon state must already be set up when a signal arrives. The header needs <csignal> for sig_atomic_t. On SIGSEGV the routine calls KVTProgramCrashEnd and is not expected to return; the flag write after it only matters for other signals. The log lines go out at KVT_BASE_ERR_LOG_LEVEL_ALL. A test should pin the exact log text and show that a non-SEGV signal sets the flag to 1 and returns. Both daemons' handlers still need to be switched over.